The processor's default folder comes back exactly as it is stored in the app properties. That text can carry a trailing slash, "." or ".." segments, or doubled separators, depending on how the file browser wrote it. Anything that compares or joins paths against that folder then sees several spellings of the same location. getDefaultFolder should return the normalised full path for absolute POSIX folders. Other text should pass through untouched, and the stored value should stay as the browser wrote it.

Right now the constructor reads PROP_DEFAULTFOLDER under pluginLock and keeps the raw text. getDefaultFolder reads it again on every call and returns it unchanged. So "/srv/irs/" and "/srv/irs" count as different folders. The pool resolves relative paths only below an absolute folder, so a folder spelled "/srv/a/../b" also leaks its odd form into every joined path. I'll send the stored text through QxLib::StoredPaths::getFullPath. That trims trailing slashes, collapses "." and "//", and resolves "..", with nothing able to climb above "/". Text that is not an absolute POSIX path, such as relative paths, "~/", Windows drives or the empty string, comes back as given. That matches StoredPaths::isAbsolute treating only POSIX paths as absolute.

To avoid writing the read twice, I'll move the read, normalise and cache step into one helper, refreshDefaultFolder. The constructor and getDefaultFolder both call it, so the cached defaultFolder never holds unnormalised text. I'm deliberately leaving setDefaultFolder writing the raw text. Normalising on write would quietly rewrite what the user picked, and old stored values would still need normalising on read anyway. The test sets the property directly and checks getDefaultFolder against a table: trailing slash, "..", "//" with ".", the bare root, "/.." at the root, empty, absent, a relative path and a Windows drive. It also checks that setDefaultFolder("/srv/irs/") stores the exact text while the getter returns "/srv/irs". It removes the key at the end so the shared properties file doesn't leak into other tests.